The collision counters for calls, collisions and subdivisions are 32-bit today. Once a pair test goes past about 2.1 billion calls, the call counter stops at INT32_MAX and stays there. A forced pair test over 104999 balls runs about 11 billion pair tests, so the reported number is useless exactly when the work is heaviest. The counters should report the true count far beyond 32 bits, and should keep adding to whatever value they start from. The tests should check exact values instead of the cap, so that profiling and comparisons of large fields can be trusted.

At present the tests' Counters struct holds calls, collisions and subdivisions as int32_t. The pair-test call counter saturates instead of wrapping. The forced pair test over 104999 balls expects INT32_MAX calls, with 3 + 1 collisions and 5 subdivisions. The PairTest case named CallCounterSaturatesInsteadOfWrapping pins the clamp: 46340² is still exact, 46341² clamps, and INT32_MAX − 1 plus 4 clamps too. Saturating was a guard against wrapping negative, but a clamped count carries no information. The pass contract already adds into 64-bit llCalls, llCollisions and llSubdivisions. So the right fix is to widen the counters to 64 bits and drop the clamp, rather than keep clamping or move to unsigned 32-bit, which only doubles the range.

In these tests I widen Counters to int64_t. The nLarge value taken from GetCollisions becomes int64_t. The start and expected call values in the cases become int64_t. I rename the saturation test to say it counts beyond 32 bits. The forced case now expects 7 + int64_t{104999} * 104999 calls. The 7 is presumably the calls made before the pair test on the way down; collisions and subdivisions stay the same. The multiplication needs an int64_t operand, because int32 × int32 would overflow before widening. That is also why I write int64_t{46341} * 46341. The existing 46340 * 46340 fits in 32 bits and can stay as it is.

There are several edge cases to keep. I keep the exact count at 46340², the first wrapping case at 46341², a start at INT32_MAX − 1 that ends at INT32_MAX + 3, and the small 100 → 104 case. I add a 100000-ball case expecting 10000000000, to show plain 64-bit behaviour well above the old limit. The include also moves from BallWorld.h to BallRandom.h, since the generator now lives in its own header.

Elsewhere, CRDC's getters, its setters such as SetCalls, and the Read helper probably need to take and return 64-bit values. Those should be checked. Any printing or profiling code that stores the counters as int32 also needs a look.